Every plain value type among the graph operation options, such as GemmOptions, AddOptions, SplitHeadsOptions and AttentionOptions, and among the mid-level format types, carries the same boilerplate. Each has a defaulted equality, a hand-written debug printer that lists every field, and a hand-written std::hash that combines the same fields again. These copies drift easily. A new field can be compared but never hashed or printed, and that bug goes unnoticed. I want each type's field list declared once, with equality, hashing and debug output all following from it. Existing behaviour and output format should stay the same.

Today each options struct in this header defaults operator== and operator<=> and declares a member write_debug. Out of line, the source file implements that printer with pavo_support::DebugStruct, calling field() once per member. Each struct also has a std::hash specialisation whose operator() seeds with zero and calls pavo_support::hash_combine per member. AddOptions casts its enum to unsigned first, and AttentionOptions hashes its AttentionScale member through that type's own std::hash. So every field name appears in three places: the struct, the printer and the hasher. Nothing ties those three together. The comments above write_debug only give the expected output, like "GemmOptions { transpose_left: false, transpose_right: true }".

Rather than fix each struct by hand, I'll use the shared helper header pavo_support/record.hpp. Inside the struct, PAVO_RECORD(Type, fields...) replaces the defaulted operator== and supplies write_debug from the listed fields. After the namespace, PAVO_STD_HASH(Type) replaces the std::hash specialisation. A hand-written printer and hasher with a test that checks field coverage would still leave three lists to maintain. Reflection is not available, and aggregate tricks like structured bindings would not give field names for the debug output. A variadic macro that takes the names once is the smallest thing that removes the duplication. I keep the defaulted operator<=> as it is, because its ordering comes from declaration order and I have no reason to route it through the macro.

Some details matter. The field order in each PAVO_RECORD call must match the order the hashers and printers used before, so debug strings stay identical: transpose_left then transpose_right, causal then scale. The macro probably has to handle enum members like BroadcastMode, presumably through the free write_debug(out, BroadcastMode) and some integral hashing. It also has to handle nested types like AttentionScale through its member write_debug and its std::hash. AttentionScale itself is not a plain record. It keeps its hand-written hash and printer because its hash depends on whether bits() holds a value. Whether the macro is constexpr-friendly needs a check, since the old equality here was declared constexpr. Hash values may change if the macro combines fields differently. Nothing should persist those values, but that is worth a quick look.

Elsewhere, the out-of-line write_debug and std::hash definitions for these four structs come out of the source file, leaving only the BroadcastMode printer and the AttentionScale code. The same conversion applies to Layout, TensorFormat, TensorType, AxisTiling and TensorTiling in the mid format headers, plus the equality of some LayoutError payloads. Their source files need the matching definitions removed. Headers that use the macros must include record.hpp directly.

Tests should pin the exact debug strings for each converted type against the documented forms. They should check that equal values hash equally, and that changing any single field changes equality, so a field missing from a PAVO_RECORD list is caught. Ordering through operator<=> should behave as before, and unordered containers keyed on these types should still compile.